The field and method lookup descriptors in the frame layer are two separate structs, FieldSpec and MethodSpec, which are identical apart from their names. Each keeps a name, a signature and, in the fast build, a per-class ID cache. FieldIn and MethodIn each repeat the same caching logic. Any fix to that logic has to be made twice, and the two copies can drift apart. The descriptors and their lookups should have one shared implementation, with no change in behaviour. Every caller across the library should use the unified field and method descriptor types, which callers must now name FieldSite and MethodSite.

At present the frame header declares FieldSpec and MethodSpec as separate structs. Each has a constexpr constructor taking a name and a signature, deleted copy operations, and, when J2CA_FAST_BUILD is set, a mutable ClassIdCache. FieldIn checks the seam bypass, looks in the cache, calls GetFieldID and remembers a non-null result. MethodIn does the same thing with GetMethodID. The two structs hold the same data and do the same work, and the only real difference is which JNIEnv member function gets called.

I plan to make the descriptor a class template over the ID type, LookupSite<Id>, and add two aliases: FieldSite for jfieldID and MethodSite for jmethodID. A single IdIn<Id> will take the site and a pointer to the JNIEnv lookup member, either GetFieldID or GetMethodID, since both have the signature (jclass, const char *, const char *). It will carry the bypass, find, lookup and remember sequence once. FieldIn and MethodIn stay as thin wrappers, so every call site keeps the same function names. A template parameter is still worth having even though the stored cache is untyped. The static_cast back from the cached void pointer has to produce the right ID type, and keeping the ID type in the site type stops a field site from being handed to the method lookup by mistake.

I rejected one simpler option, a single untyped struct shared by fields and methods. It would lose that type check, and a site could then be passed to either lookup. I also rejected keeping the old names as aliases. That would leave two vocabularies in the codebase. "Site" also describes the object better, because each instance is a function-local static tied to one lookup site, and its cache holds the few classes that site encounters.

Behaviour has to stay exactly the same. The non-fast build still calls the raw lookup every time. A null ID is still never remembered, so NoSuchFieldError or NoSuchMethodError stays pending as it does today. Deleting the copy operations on the template keeps the per-site statics from being copied by accident. Each static also keeps its own cache, so merging the types does not merge any caches. Two sites with the same name and signature, such as the value field statics in the plain array macro, remain distinct objects.

Every user of the old types has to be renamed. In this file that means the ValueClass constructor, ReadElement, PlainArray::Get and Set, the statics in EncodeValuesToBuffer and DecodeBufferToValues, and the two statics stamped out by J2CA_STAMP_PLAIN_ARRAY. I also need to update the proxy registry's SetProxyField and its handle, owns and string_size statics, the proxy, no-argument and converter constructors, the converter Method<kName, kSig>() helper and its comment, and the char accessor statics. Helpers such as FindField, NativeField and WriteField probably take the field descriptor too, so they need a look to confirm their parameter types follow the rename.

For tests, the existing array get and set paths should behave exactly as before in both builds. In the fast build, a repeated lookup through the same site and class should return the cached ID. A missing field or constructor should return null with the matching error pending and should not be cached, so that a later call looks it up again. A test with BypassIdCaches enabled should show that every call goes straight to the JNI lookup. Getting the same result from a field site and a method site on one class confirms that the shared IdIn dispatches to the right lookup member.